The command-line tool can render a single board position as a PNG and produce per-page PDF notes, but it cannot export a whole recorded session as a playable video. Users want a video file of the session that they can share, including its audio and chapter navigation by page.

The command table is an X-macro. Each entry pairs a command name with its handler and a usage string. Today it covers make-demo, render, notes, launch and check. Render already draws the board at one session position with an optional zoom, so a video is mostly that rendering repeated over time. That makes a new table entry and a RunVideoCommand handler the natural route, rather than overloading render with a frame-range mode. The usage text has to document the options: a required launch text and output path, plus optional size, fps, speed, zoom and a from/to range in milliseconds. The output is H.264 with AAC audio and one chapter per page.

The handler still needs to be written, along with whatever encoder wiring it uses. That should probably follow the way the other Run*Command functions parse their arguments. Edge cases include a --from later than --to, a range outside the session, a malformed WxH, a zero or negative fps or speed, and a session with no audio. Tests should check the chapter count and the chapter times against the page boundaries. They should also check that the frame count matches the duration, fps and speed, and that bad arguments give a clear error.